The chunk-dispatch loop in GP_ReadWave packs each condition and its action onto one long line. That makes it hard to read, hard to step through in a debugger, and hard to extend. It should be laid out conventionally, with no change in how WAV files are parsed.

In GP_ReadWave, each RIFF chunk header is read and then dispatched. The first "fmt " chunk goes to ReadFormat and sets haveFormat. The first "data" chunk goes to ReadSamples and sets haveData. Any other chunk, or a repeat of one already seen, is passed to Skip. Right now the whole if/else-if/else chain sits on three dense lines, two of them mixing the tag test, the guard flag, and a chained assignment. That is awkward to scan, and a breakpoint cannot be set on the action apart from the condition.

I'll only move each action onto its own indented line under its condition. The chained assignments into read, haveFormat and haveData stay exactly as they are. I'm not adding braces or restructuring further, because this is purely a layout change. The later check of read and the odd-size padding skip stay untouched. Behaviour is identical, so the existing wave-reading tests should pass without modification.